The search screen is a widget that also carries the whole search session. It orders the enabled sources, sends the first-page request, pages further with "load more", drops results it has already shown, keeps track of papers being added, and records errors and phase. None of that can be tested without building and showing the screen. It is also the wrong place for it. The screen should only draw and relay: the session's state and its requests should live apart from the widget. Behaviour must not change: stale answers are still discarded, duplicates are still dropped, and errors still reach the user.

Today the screen owns everything. The search coroutine is static, takes a QPointer to the screen, and bumps m_generation. It snapshots the ordered enabled sources into m_searched and calls sharedApi()->search for page 1. After the await it checks that the generation still matches, then sets the phase: results if there are any, offline if every searched source failed or the request threw an offline error, error if it threw any other error, empty otherwise. loadMore asks for m_page + 1 and appends only results whose sameKey is new. sameKey is a lowercased trimmed DOI, or else the folded title with whitespace collapsed, and results whose key is just "title:" are always kept. It merges failed sources and sets hasMore when the page holds at least kSearchFullPage results. add tracks m_adding and m_added by pdf URL around importFromUrl. clear bumps the generation so a late answer is ignored. The tests drive all of this through a shown SearchScreen.

I want a non-widget SearchController, built from the library controller and the settings and parented to the screen. It takes over the source ordering, sameKey, the generation counter, the phase, the results, the failed and searched sources, the query, the page, hasMore, loadingMore, the adding and added sets, and the error status and detail. It emits changed whenever its state moves. The screen connects that signal to _rebuild the same way it already does for library and settings changes. The alternative of keeping a thin state struct inside the screen would still tie the coroutines to a widget's lifetime. A QObject with its own signal lets the controller's tests run without a window and keeps the screen's coroutines short.

The screen keeps what is really presentation. search() trims the text and mirrors it into the box only when it is non-empty and differs, then returns the controller's task. The controller probably still records the recent search and rejects empty text; I need to confirm that. _loadMore and _add stay static with a QPointer. They await the controller, loadMore getting an optional ApiException and add getting an optional error code, and show the SnackBar only if the screen still exists. Because the controller owns the loadingMore guard, the screen's early return shrinks to the null check. clear empties the box and delegates. Every read in _content, _rebuild, keyPressEvent and _errorMessage goes through accessors: phase(), results(), failedSources(), searchedSources(), enabledSources(), hasMore(), isLoadingMore(), isAdding(), isInLibrary(), errorStatus(), errorDetail(), query(). The recent-search tile and "try again" used to call the static _search; they now call self->search after checking self. That also keeps the box text in sync on those paths.

The edge cases need care. The controller has to emit changed when a search starts, so the loading phase draws, and again when it ends. A clear during a request must still make the late answer a no-op; the generation check moves with the state. isInLibrary must keep the "added this session by pdf URL" check as well as library->isOnShelf. A failed loadMore must still reset loadingMore and emit changed before handing back the exception. The scroll keeping in _rebuild compares m_search->phase() with m_builtPhase. That still works because m_builtPhase stays a screen member.

Some things change alongside. This file drops its QRegularExpression and shelf_query includes, along with the two constants. openSources now takes the ScreenContext, so its signature in the sources screen changes, and both call sites in this file use the short form. The header needs the new member and must drop the moved members and the helpers sameKey, _search and _enabledSources. Whatever accessors the tests used on the screen, such as results(), failedSources() and hasMore(), either get forwarded or move to the controller's tests.

The controller tests should pin down the duplicate rule on load more. A DOI differing only in case and padding counts as the same, as does a title differing only in accents and spacing. Empty titles are kept. Failed sources are merged, and hasMore turns false on a short page. A clear before a slow answer must leave the phase initial. The JSON page builders move into a shared support header so screen and controller tests can both use them.